Time values with very large magnitudes do not print correctly. Time text is built in a small fixed-size buffer, so a duration such as 1e300 seconds, whose hours part alone runs to roughly three hundred digits, cannot fit. Its text comes out truncated or garbled, and the same happens to a date! that carries such a time. Molding or forming any finite time should give its full text: every digit of the hours, then minutes and seconds, with the sign kept. Dates with a time part should print the same way, and years up to 99 should still show four digits.

Right now `format` in the time datatype fills a caller-supplied buffer of `TEXT_MAX` (64) bytes. It writes the sign, then uses `snprintf` with "%.0f:%02d:" for the hours and minutes, then copies the seconds text. `write` and the date datatype's `write` both go through this buffer. The date side first writes into its own 96-byte buffer and passes `buf + n` on to `format`.

The cause is that `std::floor(t / 3600)` can be any whole double, and "%.0f" prints every one of its digits. For large durations that is far more than 64 bytes. `snprintf` truncates, but it returns the length it wanted to write, and `k` is advanced by that amount. So the seconds copy afterwards lands past the end of the buffer, and the length handed to `append_latin1` is wrong. The date path has the same problem, and its buffer is already partly used when `format` runs.

Making `TEXT_MAX` bigger would only move the limit, and the date buffer would need the same change. Instead I'll drop the intermediate buffer. `append_text(node_t out, double t)` appends each piece straight to the string and returns the total it wrote, which is what `write` needs for its limit arithmetic. The hours come from `std::to_chars` with fixed format and precision 0, which gives the same digits as "%.0f" without the locale-dependent printf machinery. Their scratch array is sized from `max_exponent10 + 1`, so it holds the whole part of any finite double. Minutes are always 0..59, so two digits written by hand are enough. With that, `cstdio` can go away, and the header needs `series.hpp` for `node_t` and no longer exports `TEXT_MAX`.

Some edge cases need care. NaN and infinities still go through `float_type::format_number` and are appended as they are. A negative time writes "-" and counts it in `written`. When the rounded seconds come out empty, I set `sec` to "00" and `sn` to 2, so there is a single exit path whose count matches what was appended. If `to_chars` ever fails, `hn` is zero rather than a garbage length. The date writer is rewritten to stream too: day, separator, month, separator, an optional "-" for negative years, then the year, padded to four digits only when it is 99 or less. After that come the time and the zone as sign, padded hours, ":", and padded minutes. Every piece is added to `written`.

Tests should check that a time of 1e300 seconds molds to text whose hours part is the full digit string of floor(1e300 / 3600). The text should end in "MM:SS" with two-digit minutes, and the returned count should equal the appended length. They should also cover a huge negative duration, NaN and infinity, ordinary values such as 1:02:03 and zero (which should print "0:00:00"), and a date carrying a huge time and a zone. Years such as 5 and 99 should print as "0005" and "0099", while year 100 and larger should print unpadded.